When a question is still awaiting its answer and the user opens or deletes a saved conversation in the chat, the late answer can still land in the transcript now shown, and in what gets saved. The chat also keeps showing that it is waiting. Once the user moves to another conversation, that answer should be dropped and the chat should stop waiting.

Today the conversation hooks installed here reach the chat through showTranscript, which replaces the transcript with a saved conversation's messages, and clearTranscript, which simply calls removeAllMessages. Neither touches the question in flight. If the user loads or deletes a conversation while the AI client is still answering, the answer probably still gets appended to the new transcript and kept among the client's answers that the next close saves. isProcessing also stays true, so sending stays refused until the answer comes.

I'll have both hooks call a new ChatWindowManager::dropAwaitedAnswer before touching the transcript. It bumps m_session so a late reply is recognised as stale, abandons the running analysis in AIManager, and clears isProcessing. I'm putting it in the hooks, not in removeAllMessages, because clearConversation also empties messages and is documented to keep the awaited answer. createWindow should drop the answer as well, which covers a reopen without a close first.

The existing late-answer test should be widened to cover close, close-and-reopen, reopen, opening a saved conversation and deleting the shown one. For each case it should check that isProcessing goes false at once and that "Too late." reaches neither the transcript nor what gets saved.